The test aSetReadOutOfStepIsFetchedAgain does not test what it says. Its comment promises a frame the meter sent before it read the request, yet it feeds that frame in as the reply to GET_DATASET. The bytes leave only after the request has been read. Its pass hinges on a second fetch of 250 records. I want this test gone, and the real case, stray bytes ahead of the request, covered reliably elsewhere.

Right now the test builds one stream frame: a valid-bit value, then one value per channel, then a closing 0x08. It puts this frame in front of the 250 record bytes and hands the whole thing to storage->replaceNextReply. The emulator therefore only writes it in answer to the GET_DATASET command. So it stands for bytes that follow the request, which contradicts the test's own comment. It then requires the request sizes to be exactly { 250, 250 } and all 250 kept records to match predicted(44, r). That pins a refetch for a case that is not the one named.

The case that matters is bytes on the line before the request. The stored-sets tests cover it through bytesBeforeTheRequestAreNotRecords, which answers the sync run with a stray frame tail. I am making that test run with a prompt meter and with a meter late by 300 ms, so it holds even when the emulator's thread is slow. The emulator now reads and records under one lock, so waitForQuiet cannot see the line quiet while bytes sit between read and record. With that in place I am removing this test rather than rewriting it. The test that stays must show that bytes sent before the request are never kept as records. I still need to check whether replaceNextReply and the MeterStream helpers have other users in this file once it is gone.